Headless scripts cannot answer a file or folder chooser that the program opens, so any flow that asks the user for a path cannot be tested or driven from a script. Scripts need a way to pick a path for the chooser, or to cancel it.

Today parseScript accepts window actions plus "answer" steps, and the Answer kind is the only step that replies to something the program shows rather than acting in a window. The front end is gaining a choosePath hook, so scripts need a matching command. I add a "file" command that takes exactly one argument. A quoted, non-empty string becomes a path, stored in text with AnswerKind Caption. The bare word closed, in any letter case through lowered, becomes Closed with empty text. Anything else fails with "expected: file \"path\" or file closed". I reuse the existing AnswerKind values rather than invent a new enum, and I skip needWindow, because the chooser is not a window.

The headless front end decides when to wait for input by checking whether the next step answers a dialog. That check used to compare against Answer alone. I centralise it in answersDialog so that File steps count too, and the waiting loop probably needs to call it. Tests should pin down several cases: file "x" parses to Caption, File closed parses to Closed, and an empty quoted path, an unquoted non-closed word, or a wrong argument count all give the error.